The `send` command misreports several outcomes. When the switcher answers ERROR, `send` still exits 0. If the user interrupts it before any reply arrives, it says "no reply … within" the timeout. Reply lines are printed to the terminal as received, so control characters in them act on the terminal. `send` should treat an ERROR reply as a refusal (exit status 4). It should report an interruption as an interruption, and show control characters in printed text as visible escapes. Scripts and people then get an honest result.

At present `Runner::sendText` reads lines until the limit, a quiet gap or the final deadline. It handles `Wait::Interrupted` and `Wait::Timeout` the same way, by simply breaking. Afterwards only `count == 0` is checked. So a Ctrl-C on a silent switcher gives `kExitNoReply` with a timeout message. An ERROR reply counts as an ordinary line and the exit is 0. Each line also goes into `outcome.text` unchanged.

I will split the two wait results and record an `interrupted` flag. While reading, I will keep the first line that `isErrorReply` accepts as the refusal. I won't stop at it, because the remaining lines should still land in the `replies` array. The outcome checks run in this order:
- interruption first, as `kExitLink` with "send: interrupted";
- then a refusal, as `kExitDisagrees` with a message quoting the sent text and the refusing line;
- then the existing no-reply case.

The JSON replies keep the exact bytes. The human text and the error message go through `visibleBytes`, so escapes show up as `\x1B` and the like. The other runners should use the same helpers: edidRead's refusal test and edidWrite's printed reply and error. The status output's MAC and TCP port text should also go through them. The help text for `send` should mention exit status 4.

Tests should pin down several things. `send HELLO` against the simulator should exit 4 with `ok` false, `replies[0]` equal to "ERROR", and the refusal message on stderr. A SIGINT during a send to a silent switcher should print "send: interrupted" and never "no reply". A reply carrying escape sequences should come out with them written as visible escapes.